When one run waits for another run working on the same set, it sleeps a full minute between checks, even if the other run finished or died seconds earlier. The waiting run should go on as soon as the other run is done, not up to a minute later.

Today waitforrun shows the wait hint and then calls clock.sleep(60). With the default clock that is a plain sixty-second sleep. With `lock`, each pass already tries to take the exclusive lock of `reads`. So the moment the other run lets go is noticed only at the next pass, after up to a minute of idle time. I don't want to shorten the interval for every caller. Nor do I want to change the exchangeclock interface, because injected test clocks should keep counting whole calls of sleep(60).

Instead, the default clock's sleep polls the lock of the file being waited for, checking it every 200 milliseconds. It opens its own descriptor and tries a non-blocking shared flock. It stops early when that succeeds or when the file is missing. On a file system where flock fails, the full minute still applies. waitforrun tells the sleep which file to watch through a thread_local pointer, set only when `lock` is given. The pointer has to be cleared on both the normal path and the exception path. A test should check that the sleep ends early once the holder releases the lock, and that it still lasts the full minute when no `lock` is passed.